Filling a DXF hatch with its pattern lines gets very slow when the boundary has many edges and the pattern is dense. Every line of every family is tested against every edge of the boundary, so the time is lines times edges, and a large hatch can stall loading for a long time. The user also cannot stop it: a cancel request is ignored until the fill is done. The wanted outcome is exactly the same pattern geometry as today, produced much faster on large boundaries, and a fill that gives up promptly when the user cancels.

Today LineeMotivo takes the boundary's subpath polygons and, for each pattern line family, maps every edge into that family's frame with the avanti transform, where the lines are horizontal. It collects all the edges and their overall y range, then walks k from kmin to kmax. For each line at y it scans the whole edge list, keeps the edges whose half-open span from their lower to their upper y contains y, interpolates x, sorts the crossings and dashes between pairs. The edge scan per line is the cost: with thousands of edges and thousands of lines it is quadratic in practice, and there is no point where a cancel request is looked at.

I will replace the flat list with a small sweep index built once per family. Each non-horizontal edge is stored with its low end first and the edges are sorted by lower y. Queries must come with y not decreasing. Each query first moves the edges whose lower y has been reached into an active set. It then drops the active edges whose upper y is at or below the current y, using swap-and-pop since order does not matter; crossings are sorted afterwards anyway. The interpolation for the remaining edges stays as before. An edge is counted when its lower y is at or below y and its upper y is above it, which is the same half-open rule as the old test. So vertices sitting exactly on a line still give the same even crossing count. Horizontal edges were never counted by the old condition, so leaving them out of the index changes nothing. Their points still feed the y range, as before. I prefer this to a bucket grid or an interval tree because the lines of one family are already evenly spaced and ordered, so a single forward sweep is the simplest structure that fits.

The sweep needs y to rise from line to line. When o.y() is positive that means k from kmin upward. When it is negative it means k from kmax downward. So I step a counter n from 0 to kmax minus kmin and derive k from the first value and a step of plus or minus one. For a fixed o.y(), the computed y is monotonic in k even in floating point, so the index's precondition holds. The kSegmentiMassimi limits on the line count and on the emitted segments stay as they are, as does the skip when o.y() is nearly zero. The dash call still receives the same k, x pair and y.

For cancellation LineeMotivo gains an optional pointer to an atomic flag, annulla. Every 256 lines it calls Controlla on it. I expect Controlla to come from the reference header I am including and to abort the load when the flag is set, probably by throwing. How it behaves with a null pointer and how the exception is caught still needs a look. The header declaration has to change to match, ideally with a null default. Callers that run inside a cancellable load should pass their flag through.

Edge cases worth keeping in mind: boundaries whose only edges are horizontal now count as empty and skip the family, which matches the old result of no crossings. Edges from different subpaths interleave freely in the index, so holes keep working. Removal is permanent, which is correct because y never goes back down within a family. A fresh index is built for each family, since each family has its own transform.

A test should fill boundaries with holes, shared vertices on pattern lines, horizontal edges and a negative offset y. It should check that the produced path equals the old brute-force result. It should also check that a large hatch stops when the flag is raised mid-fill, and that the segment limit still returns false.